An operation that edits the loaded image sometimes has to be tried, undone and tried again from exactly where it started. Today nothing can put the edit history back as it was. The undo steps, the saved marker, the typing field and the bookkeeping of pages' user events all drift. The history should be able to take its whole state and later restore it exactly. That way a retried operation behaves as if the first try never happened.

EditHistory holds the current step plus m_steps, m_at, m_saved, m_savedAt, m_typedAt and m_seenEvents, a per-page record of user events already accounted for. I want a snapshot that copies all of these along with the current step. Restoring copies them back. It calls applyStep only when the current step differs from the captured one, so the shown pages re-run their set-up only when the editable state really changed. Simply copying fields would get most of this right, but not the event bookkeeping.

The catch is that a page's userEvents count only grows. The events fired during the failed try cannot be taken back. If I restore m_seenEvents verbatim, those events would look new, and the next try would see them as fresh user input. So the snapshot also records each page's count at capture, gathered by a helper that takes the address rows first and then every shown page. On restore, for every page I add now minus then to its seen count. A page that was absent at capture is treated as then equal to now, which adds nothing. A page missing from m_seenEvents gets a new entry. A test should run capture, fire page events, restore, and check that only events after the restore count as new, and that the undo position and saved state match the capture.